When I save a file in the local cache while a sync is bringing down a newer version of that same file from the server, the download can go over my save. My edit is then lost, or left looking as if it were in step with the server. The download should never replace a save that lands while it is in flight. The file should stay marked as changed, and the next sync pass should treat it as a conflict and keep both versions, on this machine and on the server.

The download path probably looks at the cache file once, fetches the server's copy into a partial file, and then puts it in place and clears the archive attribute. A user write that falls between that look and the final step is invisible. The replace overwrites it, or the mark says the file matches the server. So the race sits between reading the file's state and acting on it.

I don't want to hold the file locked for the whole transfer, because that would block the user's editor. Checking only the archive attribute, or only the size, is not enough either. A save at the same size, or an editor that writes a new file and renames it over the old one, could slip past. Instead I plan to capture the file's state when the transfer starts. The download's result goes in only if the file still matches that state. Marking it in step is done against the same captured state, so any later write leaves it changed. The archive tests should cover an untouched file, a same-size overwrite, a rename-replace, a folder, and a missing file. The download's partial files carry their own suffix, and the partial-file check probably needs to recognise that form so leftovers are never taken for user files.

The integration test seeds an old copy, logs in, then seeds the other machine's version and scripts the server to delay that GET. It queues a full sync, waits until the GET has been requested, and writes a new save into the cache. After the sync goes idle, the cache must still hold the save and no dialog may have appeared. The next pass should show the conflict message once. Cache and server should both end up with the server's version plus a conflicted copy holding the save.